The test for our SARIF reports checks them against the SARIF 2.1.0 schema and the multitool's own rules, but only fails on errors. It ignores warnings, and it never applies the rules that GitHub code scanning enforces on an upload. A report can therefore pass the test and still be refused or flagged by GitHub. The test should also check those GitHub rules. It should fail on any multitool warning unless that warning has been deliberately accepted, with a stated reason. It should report every finding from a run, not only the first.

Today `isValidSarif` runs the schema through python3-jsonschema and then runs the multitool once through the wrapper in `.bin`, with `--json-schema`. It fails only when a result's level is "error", and it returns at the first one. Warnings pass silently. The GitHub and GHAS rule kinds are never asked for, yet those are the rules an upload to code scanning is held to.

I want two multitool passes: one with the schema as now, one with `--rule-kind "Gh;Ghas"`. The second pass breaks the current way of calling the tool. The `.bin` wrapper hands its arguments to a shell, and the shell reads the `;` as the end of a command. Quoting inside the wrapper is not under my control, so I call the `Sarif.Multitool` program in the package folder directly. Both passes share everything except their rule arguments, so I factor the run and the reading of its output log into one helper that takes those arguments. I also rename the result variable, since `rules` now names the arguments.

The judgement of results changes too. An error always fails. A warning fails unless its ruleId is on a list of accepted warnings, and each entry on that list carries a comment giving the reason it stays. The list starts empty. A result that has no "level" defaults to warning in SARIF, so I read it as a warning and do not let it pass. Note and none still pass. Instead of returning at the first bad result, I log each one, naming the rule arguments of that pass so it is clear which check objected, and fail at the end. That way one pass shows everything that needs fixing.

The existing format tests should now exercise this for each SARIF report they already produce. If a report trips a GitHub rule, the failure will point to the rule, and I will either fix the report or add a reasoned entry to the accepted list. The log file is still removed before each pass, so the second pass never reads the first pass's output.